Every call to ZeitzoneMelden sends the workstation's time zone to the server again, even when it has not changed. Each resend gives every session a fresh setting, which costs an extra round trip before its next statement. The zone should only be re-announced when it actually differs.

Right now ZeitzoneMelden unconditionally calls PgSessionSettings::set with "kelo.zeitzone" and the current QTimeZone::systemTimeZoneId. Each session then applies the new setting with an extra round trip before its next statement, so repeated calls with the same zone are pure overhead. I want to remember the last zone I reported in a function-local static and return early when it matches. A QMutex protects that static, because calls may come from several threads. The first call has to go through even if the system id were empty, so besides comparing I check that the remembered value is not null.

This caching breaks one test. AZoneTheServerDoesNotKnowStillKeepsTheVersion sets a bogus zone directly through PgSessionSettings and then relies on ZeitzoneMelden to restore the real one. With the cache, that call is probably skipped. The test should set the system zone directly instead, which needs the QTimeZone include there.